A headline spec does not record which image sheet its frames come from. The file is resolved only on the sprite that the same tag produces. That includes the "tgafile"/"bmpfile" preference and the bmp-only flag. Later headline processing needs the sheet name and that flag straight from the headline, read the same way the sprite half read the tag.

Today ReadHeadline builds a HeadlineSpec from the tag, sets state.headlinePosition to position plus frames, and adds it to context.headlines. It then calls ReadSprite with the same tag and headline set to true. ReadSprite returns nothing, so the sprite it builds goes into context.sprites and the headline never learns which file or bmp-only choice the sprite settled on. I could make HeadlineSpec parse "tgafile"/"bmpfile" itself. But SpriteSpec::Read also receives the previous sprite's FileName as a fallback, and that inheritance would be easy to get subtly wrong in a second reader. So I'd rather copy the result from the sprite.

I'll give HeadlineSpec a sheet name and bmp-only flag, defaulting to empty and false, with a setter and getters. I'll have ReadSprite return the pointer from context.sprites.Add, and fill the headline from it. Both Add results are guarded against null, presumably in case a container rejects an entry; that still needs a look. Tests should check that a headline tag with only "bmpfile" yields that name with bmp-only set. They should also check that a tag with "tgafile" gives the tga name, and that a tag naming no file picks up the previous sprite's file, as the sprite does.